The command-line tool decides its language by reading config.ini and the translation file only from the working folder. The window keeps config.ini in the user's data folder when it cannot write to the working folder, as in an installed copy, so the command-line tool then comes up in the wrong language. It should read the same config.ini the window would use and fall back to the translations beside the program. On Windows it should also write standard output untouched, with UTF-8 text and CSV CR LF line ends left as they are. Tests should lock all of this in.

Today the test helper `cli()` starts the program with the test's own working folder and the inherited environment. The only things it overrides are the DBP_* endpoint variables. That means no test can show where the program looks for config.ini or for a translation. The program itself checks only `./config.ini` and loads `./translate/<language>.qm`. In an installed layout, where the working folder is read-only and the window keeps its settings in the user's data folder, the command-line tool would ignore the user's language.

The program side will ask the same location logic the window uses for the config file and the translation file, instead of hard-coding `./`. Output will go through a console writer in place of `fwrite` on stdout and stderr. To test this I need to control two things from outside: the working folder and the user's data folder. I'll add both as trailing parameters to `cli()`, a working folder defaulting to "." and a data folder that is set through XDG_DATA_HOME only when it is given. With those defaults every existing call behaves as before. A separate helper would also work, but it would copy the whole process setup.

The folder test is data-driven, with temporary working and data folders. The trick for telling translation sources apart is a language called "local" that exists only as `translate/local.qm` in the working folder, copied from the program's en.qm. If "local" gives "Usage:", the working folder's translations are read. The working folder always gets a `translate/` folder, but it holds no en.qm, so "en" in ./config.ini giving "Usage:" proves the fallback to beside the program. If the working folder is writable and only the data folder has a config naming "en", the output must stay untranslated, starting with "用法：". That shows the data folder is not consulted, and since it is compared as bytes it also checks that the output reaches the pipe as UTF-8. For the installed case I run in /proc, which no user can write to, root included. The data folder's `QueryTool/config.ini` naming "en" must then yield "Usage:", with the translation coming from beside the program because /proc has no `translate/`.

On Windows there is no folder the test can count on being closed, and the user's data folder does not follow XDG_DATA_HOME. So the non-writable row is skipped there instead of passing for the wrong reason. The writable rows still run.

For line ends, a Windows text-mode stream would turn each CR LF the CSV writer emits into CR CR LF. A new test runs `scan --format csv` and expects exit code 0, exactly five CR LF pairs, and no "\r\r" anywhere. On Linux this passes trivially, but it guards the Windows build, where the console writer must write raw bytes.

Other test files are being prepared for Windows at the same pace. Namespace-based network setups are skipped unless a prepared two-link environment says otherwise, and a read-back goes over the network rather than into a simulator object. These tests are only the command-line part. The `QFileInfo(CLI_PROGRAM).absolutePath() + "/translate/"` path assumes the build puts en.qm beside the program, which probably still needs a look in the build setup.